Encrypting or restoring a package allocates fresh input and output buffers for every file it streams. A file error met outside the checked read calls, such as a length or position query, has no common way to show the read-error message. Streaming should reuse one pair of fixed-size buffers for the engine's life, so memory stays bounded and steady. Other code should be able to report such errors with the same message the read helper shows.

Today fReadBuf catches a CFileException and builds the "读文件出错" message box inline from ErrorText. Callers that hit a file error elsewhere, for example on a length or position query, would each have to copy that text. I'll move the message into a static ShowReadError on CKorvane and have fReadBuf call it, so everyone reports the same thing. The content loop in the encrypt path currently creates two std::vectors per file, sized kBlockSize and kBlockSize + 64. I'll replace them with BlockIn and BlockOut accessors. They allocate lazily with make_unique_for_overwrite, since zero-filling 300 KB that is about to be overwritten is wasted work. The output buffer keeps the 64 spare bytes so it can hold a block plus a card's held-back bytes.

The block size has to be one shared constant in the header, kStreamBlockSize, so every streaming loop and its end-of-input check agree. Because the buffers are members, they must not be used reentrantly. I still need to check that nothing streams two files at once through one engine. A test should cover a file of exactly one block and one a byte past it, and confirm the CRC and length are unchanged.